When a saved workspace is loaded, an RSS container comes back as an ordinary container that only carries its feed address and flag. It has no headline list, no reader and no last-update label, and the feeds do not know it exists. Saved feed containers should come back as working feed containers. That means each one is registered with the feeds subsystem, it keeps the back and fore colours it was saved with, and its age label sits correctly whether the container was saved folded or open. Otherwise every feed on the workspace is lost after a restart.

Today loadOne builds every saved container with NewGroup(parent). For a container marked IsRSS it afterwards sets r.IsRSS and r.CopyPath by hand, and a comment says the feeds subsystem will add the headline list later through AddRSS. The splash status shows the feed title when feeds are not loaded at startup. So no feed slot, reader or list is ever made for a loaded feed container, and the feeds side keeps no index that points back to it.

Now that the feeds subsystem exists, I want loadOne to hand an RSS container to m_ws.feeds().AddRSS(address, parent) in place of NewGroup. The feed side then creates the container together with its feed slot. It is probably also the side that calls back into Containers::makeFeedContainer to set IsRSS, CopyPath and FeedIndex and to hide the copy and pin buttons. For that reason I drop the manual IsRSS/CopyPath assignment. AddRSS takes a non-const QString, so I copy c.CopyPath into a local. The splash message moves inside the RSS branch and keeps its startup-check condition. I keep the existing check that a container actually appeared, comparing ContainerCount against the count taken before the call and testing exists(n). AddRSS might decline or fail, and then loading simply stops for that entry. The feed also keeps its own colour state, so after the normal colour restore I pass c.backColor and c.foreColor to setFeedContainerColors. Both are optionals and may be empty.

The age label's position depends on the container's shape. In the flipped/folded branch I call placeLastUpdate(n, false). When the container is neither flipped, folded nor shrunk, I call placeLastUpdate(n, true). A shrunk feed container gets no placement here. The other call sites also have to change. Key handling and docking now go through m_ws.feeds(), settings collection now takes m_ws in place of the window, and FocusedRSSGroup leaves Containers. A test should load a workspace file that holds an open feed container, a folded one and a plain group. It should then check that the feed containers register with feeds, keep their URL and saved colours, and get the right label placement, and that the plain group still loads as before.